Mizuto has no way to open its help pages from the program. Players should be able to bring up a help viewer at a chosen tab and go back to the game with "Return to Mizuto" or Esc. Tests need to see which help tab was asked for without opening a real window.

The Dialogs interface covers message boxes, the tile viewer, the font chooser and similar windows, but nothing for help. I am adding a pure virtual ShowHelp(int tab) with a 1-based tab, so the game logic can ask for help without knowing about windows. In WindowDialogs it builds a THelpForm from the program folder, the translator and the tab, runs the form translator over it and shows it modally. The program folder is passed in as a function that is asked each time, because the folder is probably known only after the dialogs object exists. It defaults to ".".

Every Dialogs implementation now has to override ShowHelp, the ScriptedDialogs test double included. There I follow the pattern of the other hooks. Each requested tab goes into a help_tabs vector so a test can check the exact tab, or that help was asked for more than once. An optional on_help callback runs while "the box is open", so a test can show the real viewer itself or let time pass behind it. No result is returned, since the viewer only closes.